The test ClosingDuringABatchDeleteLeavesEveryFinishedDeleteLogged is flaky. It releases the blocked zip program right after closing the window, so the delete it caught can sometimes finish before the close ends it. The test should reliably check that closing mid-batch ends the in-flight delete.

Right now the test presses Ctrl+Del and waits until the `started` file appears, which shows the zip program is running and held. Then it calls `window_->close()` and at once writes the `go` file, which lets the zip program continue. After that it waits up to 5000 ms for `workersEnded`. The problem is ordering. Once `go` exists, the zip program can race the close, and if it wins, the caught delete completes normally and is not ended the way Abort ends it. The assertions that follow expect that delete to be ended, to have changed nothing, and the walk to have gone no further, so they can fail depending on timing.

The fix is to write `go` only after `workersEnded` holds. That way the close alone has to end the worker, and releasing the program afterwards can no longer change the outcome. It also makes the "the worker outlived the close" check stricter, because the worker now has to end while still blocked. I write `go` anyway after the wait, probably so that a still-running zip process is not left waiting forever. A comment in the test should explain why this order matters.